When a picture the program has made is added to the project, the image record does not take the picture's real size. The project then stores a size that does not match the picture, and probably finds a mismatch when the file is opened again. The record should carry the picture's true width and height from the moment it joins.

Right now only LoadImageFile sets an image record's size from its picture. After loading, it sets LargeImage when either side is at least 8000 pixels, writes Sx and Sy into the interior orientation, and, when there is no camera and Px is 1.0, fills the pixel frame. For coordinate systems 0 and 5 it also sets the image-to-pixel transform. AddImageToProject skips this when the record already holds a generated picture. It calls LoadImageFile only when there is no picture and LoadWindows is below 2, so a made picture arrives without a matching size.

I'll move that block into its own function, TakePictureSize, declared next to LoadImageFile. LoadImageFile calls it, and AddImageToProject calls it whenever the record has a non-empty picture. I'm not copying the block into the second place, because two copies would drift apart. The empty-picture check matters so a zero size never overwrites the stored one. A test should add a generated picture with no camera and Px 1. It should check Sx, Sy, LargeImage at the 8000 limit, and the pixel frame. It should also confirm that LoadImageFile behaves as before.